During a run over many files, the UI thread struggles to keep up. Every file appends a row, and sometimes a row turns red. Each of these changes redraws every row the list shows, even when no colour changed. The dock badge is repainted for every label the program sets, including labels identical to the current one. After a large list is cleared, the process still keeps megabytes of memory. The list and badge should cost work only when something visible actually changed, and an emptied list should give its memory back.

Right now, ClearRows calls clear() on the table's rows while holding the model's lock. That destroys every ListRow inside the critical section, and for a long list this is a lot of freeing done under a mutex other threads are waiting on. Also, clear() gives the memory back to the allocator, not to the system, so the process footprint stays high after the list is emptied. I'll declare a local vector before taking the lock and swap the rows into it. The destruction then happens after the lock is released, when the block ends. Notify runs after that, and once it returns I'll call malloc_trim(0) so glibc returns the freed pages. That requires including malloc.h. The call is specific to glibc, so the build on other platforms probably needs a check. ClearRows is rare compared with appends, so paying for a trim there is acceptable.

SetRowRed currently writes the flag and sends RowsChanged whenever the row exists, even if the row already has that colour. The table mirror's Sync responds to every RowsChanged by emitting dataChanged over all rows for ForegroundRole. So every appended row makes the view repaint every visible row. I'll make SetRowRed return early when the row's red flag already equals the requested value. When the colour really does change, it will bump a new counter, recoloured, kept in the Table struct. A new accessor, RowsRecoloured, will read that counter under the lock, the same way RowsGeneration does. The mirror can then compare the counter with the value it last saw and emit dataChanged only when they differ. An append on its own will insert rows and leave the existing ones alone. The counter is only ever bumped, never reset, so the mirror's comparison can't miss a change. The exception is a Reset, where the mirror reads the counter again anyway.

I could have added a separate notification kind for recolouring. But RowsChanged already carries the control id, the mirror already merges pending changes into a set, and a counter matches how generation already works. This approach adds no new enum value for every observer to handle.

SetBadgeLabel has the same problem. A run sets the label once per file, often to the text it already has, and each call notifies the mirror, which then paints every icon size. I'll compare against badge_ under the lock and return without notifying when the text is unchanged. Pacing the remaining paints belongs in the mirror, not in this file.

The remaining edits here are formatting only. One-line getters like Text, IsEnabled, IsChecked, Frame, Value, SelectedRow and RevealedRow get expanded, and the ChangeControl calls in the User* setters are re-wrapped, with no change in behaviour. The header needs RowsRecoloured declared and the new field added to Table. The Qt table model needs to track the value it last saw.

Tests should pin down several behaviours. Calling SetRowRed with the row's current value sends no RowsChanged and leaves RowsRecoloured unchanged. An actual change bumps the counter by exactly one and sends the notice. An index out of range, or an unknown table, does neither. RowsRecoloured returns 0 for a table that doesn't exist. ClearRows still empties the rows, bumps generation, sets the selection to -1, and sends RowsChanged. Setting the same badge label twice produces only one BadgeChanged. I can't easily assert on what malloc_trim actually releases, so I'll leave that to manual observation.